The Qt painter canvas source does not match the project's formatting style. It has several one-line function bodies and switch cases that put the label and its statement on the same line. The rest of the codebase is being brought to one consistent layout, so this file stands out, and running the formatter over it would rewrite it. I want the file formatted the same way as everything else, with its behaviour left exactly as it is. Reviews of later real changes should then show only real changes, not layout noise.

The file behaves correctly today, but its layout is out of step with the others. `ToPenStyle` has each case on a single line. Cases 1 to 4 map to dash, dot, dash-dot and dash-dot-dot lines, `PS_NULL` maps to `Qt::NoPen`, and the default is `Qt::SolidLine`. The destructor, `DeleteObject` and `MoveTo` are written as one-line bodies. The alignment switch inside `DrawText` also puts each case label, its statement and its `break` on one line: `Center` subtracts half the width, `Right` subtracts the full width, and `Left` does nothing. Other sources are being reformatted to match what the formatter produces, with bodies expanded, ternaries aligned and comments aligned. This file probably fails a format check for the same reason.

I will simply apply the project's formatter style. Every function body and every case statement goes on its own line, with `break` on a separate line after the statement. One alternative is to loosen the formatter settings so short functions and short case labels may stay on one line. That would clash with the way the other files are being laid out, so I will follow the existing configuration rather than bend it for one file. I need to be careful that the switches keep their exact case order and values, that no fall-through creeps in between `Center`, `Right` and `Left`, and that `Finish()` is still called from the destructor. No header or caller needs to change, because no signature changes.

This is layout only, so I am not adding a new test. The existing canvas and plot tests should pass without any changes. The real check is that running the formatter over the file afterwards produces no further edits, and that the compiled behaviour is unchanged: pen styles, text placement and object deletion work as before.